`merge -o FILE` refuses with a usage error (exit 2) whenever the output's extension is not .csv, .txt or .xlsx, so names like `road`, `road.dat` or `road.xls` fail unless `--format` is also given. The window's export simply takes whatever name the user typed, and the command line should behave the same way. A name ending in ".xlsx", in any case, should give an Excel workbook. Any other name should give the text format. `--format` should still win over the name. The help text should describe this rule.

Today `MergeFormatOf` lowercases the extension and returns an optional. It gives Text for ".csv" or ".txt", Workbook for ".xlsx", and nullopt for anything else. `CheckMergeOutput` first requires `-o` and rejects "-". It then takes `m_format` if set, otherwise the extension's format, and otherwise fails with "无法由扩展名判断输出格式…". That failure path is what makes extensionless or unusual names a usage error. It also puts the command line out of step with the window's export, which accepts any typed name.

I'll make `MergeFormatOf` total. It returns Workbook only when the lowercased extension equals ".xlsx", and Text in every other case. I'd rather not keep the optional and add a fallback at the call site. With a total function, the remaining branch in `CheckMergeOutput` becomes a single `m_format.value_or(MergeFormatOf(...))`, and there is no failure case left to keep the optional for. I could extend the allowlist to .dat, .xls and so on, but that only moves the boundary and still leaves names the window accepts. Since `value_or` evaluates its argument eagerly, `MergeFormatOf` runs even when `--format` is given. That's harmless because it is a cheap, pure string check.

Edge cases follow from `path::extension()`. "road" has an empty extension, so it gives Text. "road.xlsx.bak" has extension ".bak", so Text. "road.xlsxx" is not an exact match, so Text. "road.XLSX" still gives Workbook through the lowercasing loop. One point deserves a note: "road.xls" now quietly writes text. I accept that because it matches the window's behaviour, and `--format xlsx` stays available. The comment on `CheckMergeOutput` should say the write is atomic once every section has been read and drop the claim about the format being known. In the help text, the `-o` line should say .xlsx means a workbook and anything else (.csv, .txt and so on) means text. The exit-2 list should no longer mention the extension failure.

In the tests, the "road.xls" and "road" cases and the message check for the old error come out of the misuse test. The format test should pin down "road" → Text, "road.xlsx.bak" → Text and "road.xlsxx" → Text, alongside the existing case-insensitive ".XLSX" and the rule that `--format` overrides the name. The existing misuse cases, `--format pdf` and a missing `-o`, must still exit 2.